When a compressed item in a package is damaged, the extraction engine throws a zlib exception. Every caller has to wrap the run in try/catch, unlike every other failure, which is reported through the outcome. Damaged compressed data should come back as an ordinary outcome, with zlib's code and text still available, so callers handle it in one place.

Today RunExtraction reports a cancelled prompt, a missing package or a bad checksum through its optional ExtractOutcome pointer. A damaged compressed item instead lets EZLibError escape. So the fuzzer, the command-line extract, the whole-package verify and the tests all catch it separately. The fuzzer only sets a flag and returns, so it never checks what checksumOk and entry hold once the engine stops. I'm adding a Decompression outcome and an optional EZLibError out-pointer. This keeps zlib's message for user-facing text. A plain bool would lose it, and mapping it onto Damaged would lose it too.

The engine should stop at the first damaged item, remove the half-written file, leave checksumOk false and clear engineEntry. In the fuzz harness I replace the try/catch with a check of the outcome. I also add a finding if a decompression failure still reports a good checksum or a non-empty entry. The Unpack tests should pin down the outcome, the zlib message and code, checksumOk being false, an empty entry, and no leftover file. ExtractionExitCode needs Decompression to map to the damaged exit code.